The staging-cleanup code checks whether staging folders and session records exist through the `fs::lstatPath` wrapper instead of calling `lstat` itself. We want these checks to call `lstat` directly, so the code no longer depends on that wrapper and it can eventually go. Behaviour must not change: a missing folder or record is skipped quietly, and any other failure is still reported.

Today `removeRecorded` and `discardSessionStaging` call `fs::lstatPath` with a string form of the path and branch on the error code it returns. Zero means success, `ENOENT` means the entry is absent, and any other code means failure. In `removeRecorded`, an absent folder returns `std::nullopt` and any other error returns `kCannotInspect`. In `discardSessionStaging`, an absent record is skipped, and any other error calls `keep` with `kUnreadableRecord`. I will call `::lstat` on `c_str()` and read `errno` right after a nonzero return. Nothing may run between the call and the `errno` check, so I keep that test on the next line. `forgetStagingIfGone` gets the same treatment. There the test becomes "`lstat` failed and `errno` is `ENOENT`", which keeps the old meaning.

`discardSessionStaging` is `noexcept`. Using `c_str()` instead of `string()` avoids building a temporary string, which is a small improvement. Tests should pin down three cases. An absent staging folder yields `nullopt`. An absent record is skipped without a `keep` entry. A non-`ENOENT` failure, for example a permission error on the parent directory, still produces `kCannotInspect` or `kUnreadableRecord`.